The object container fuzzer covers the directory, mesh loads, particle systems and rewriting. It never reaches the new landscape loader, so malformed landscape runs in a container are not exercised at all. That loader parses untrusted chunk counts, grid sizes and height tables, and it builds device buffers from them. It should be fuzzed like every other load.

The fuzzer should check that a successful load leaves a well-formed landscape installed as the current one. It should also check that a failed load leaves the previous current landscape untouched.

The fuzz entry point opens the input as a QXO container. It walks the directory, loads meshes and rewrites them, tries a particle system, and then reads meshes through MeshQXO. Landscape reading is now part of FileQXO: LoadLandscape rebuilds the stored chunks and makes the result CurrentLandscape, and a malformed run is documented to throw a qx::Error before any landscape is made. Nothing calls it from here yet. Rebuilding chunks goes through the device, for vertex buffers, the strip index buffer built by LandscapeStrip::buffer, and a DxMesh per chunk. So the fuzzer needs engineState().device.Device3D set. I install a RecordingDevice once, through a static initialiser, so it persists across iterations without real graphics.

I put the checks in a loadLandscape helper. First I save the current landscape. If the load throws a qx::Error, the current landscape must still be the saved pointer; anything else means the contract "before any landscape is made" was broken. If the load returns, the result must be non-null and identical to CurrentLandscape. Then I check the state structure: ChunkCount is non-negative and Chunks has ChunkCount + 1 entries, since chunks are 1-based. For each chunk, VertsX must lie between 2 and 256. VertexCount must equal VertsX times VertsZ, Vertices must hold VertexCount + 1 entries, and the vertex buffer and mesh must exist. A strip must be registered for VertsX.

The strongest check is on the mesh's index buffer. I read it as little-endian 16-bit values and require every index to be below VertexCount. This catches a strip or mesh built for a different grid than the vertices. I unlock the buffer afterwards.

After the helper I reset CurrentLandscape. Otherwise one input's landscape leaks into the next iteration's "before" comparison and keeps device objects alive. I considered checking only that no crash happens. But the documented guarantees, rollback on failure, making the result current, and indices fitting the grid, are exactly what an input-driven bug would break, so asserting them with __builtin_trap is worth it. The other pieces of this refactor are moving strip building into LandscapeStrip::buffer and vertex normals into LandscapeNormals, plus the water mesh helper. Those should keep the loader and builder sharing one construction path, so the fuzzer exercises the same code as runtime building.